Three stream-pushing behaviours need fixing. First, an H.265 unit of exactly 1401 bytes after its first header byte is refused with -22. Every other size is sent, so that video frame is simply lost. It should be fragmented like the rest, with an end fragment that still carries a body. Second, logging out leaves the connection's streams behind. A later login that gets the same socket number can find the old ones, so logout must close them. Third, when a stream request fails because nothing listens at the endpoint the decoder returned, the decoder is never told to stop the endpoint it set up.

The payload test here pins the current fragmenting rule. A unit whose size is within the 1400-byte limit goes out as a single packet. A larger unit becomes a start fragment of 1400 and an end fragment with the rest. For H.264 that works from 1401 upward. For H.265 the size includes the second header byte, which each fragment carries in its own header rather than as body. At 1401 that leaves the end fragment with nothing, and today the sender refuses the whole unit with -22. The test confirms nothing of it reaches the wire. This is a real encoder output size, and dropping a frame for it is worse than any oddity in the packing.

One fix the code suggests is to keep the refusal and document it, but that loses video. Another is to let the end fragment go out empty, but the rule I want to keep is that every fragmented unit has one start fragment and one end fragment, each with a body of its own. So in that one case I shorten the start fragment by one byte: start 1399, end 1. The 1402 and 1403 cases must stay at start 1400 with end 1 and end 2. The single-packet cases at 1399 and 1400 must not change, whether the unit is last in the access unit or not. Nothing now returns a non-zero result, so the test loses its result column and the branch that checked a refused unit. Each row then simply lists the expected packet shapes.

For logout, the stream table is probably keyed by socket number, and NetworkHdLogout does not clear the entries belonging to that connection. A new login can be handed the same number and would find an old stream and send into a dead connection. Logout has to close each of the connection's stream connections and drop the entries. A later NetworkHdSendStream on the new login must then report that there is no stream; the test expects -61 for this. The registry-level test exercises the same idea through ReLogin: after re-login, SendStreamRequest for the window has to send exactly one new request to the decoder and carry video. It must not act as though the stream still exists.

In the failed-request path, the decoder answers the stream request with an endpoint, and the connect to it fails. We return -1, and today send nothing further; the test even asserts a single request. But the decoder has already set that endpoint up, so it is left holding a stream nobody will use. After the connect fails, I need to send the same stop request NetworkHdStopStream would send for stream 5. The caller should still see -1. A later request for the same stream should still succeed normally, while the stop that follows it returns -2.

The tests should pin down each case exactly. For the H.265 1401 row, the shapes must be start 1399 and end 1, in both positions within the access unit. For logout, the stream connection must close, a fresh login must follow, and a send on that login must return -61. For the unreachable endpoint, the test waits for a second request and compares its bytes to the stop control request built for stream 5 with payload 00 05. Then it checks that requesting the stream again still works.

Other behaviours touched alongside are covered by their own tests and do not affect this file's logic: relation numbers wider than five characters, placing a window whose write fails, and double-click restores. I only need to make sure the stream cleanup on logout does not break the device registry's re-login path. That path still needs a look, to confirm it asks for streams afresh rather than reusing state from before.